The same owning-pointer alias for aubio's sample vectors is declared separately in the mel-cepstrum analysis and in the pitch-and-spectrum tracking code. Both should share one definition next to the aubio deleter, so the two copies cannot drift apart.

Right now the anonymous namespace in the MelCepstrum file declares VectorPtr as a unique_ptr over fvec_t with an AubioDeleter bound to AubioFunctions::deleteVector. The pitch tracker declares the identical alias for itself. The Analysis struct keeps its input and cepstrum in that type, and trackPitchAndSpectrum keeps input and pitchOut in it. Both aliases have to stay in step with the deleter's template signature, and any change to how vectors are freed means editing two places.

I'll put a single alias, AubioVector, in the shared aubio header, directly after AubioDeleter. That header then includes <memory> itself instead of relying on whoever includes it first. Both local VectorPtr aliases go away and their uses switch to AubioVector. The vocoder, mfcc, spectrum and pitch aliases each stay local to their one user, since nothing else needs them. Behaviour doesn't change, so the existing analysis tests should keep passing as they are. The main check is that both files still compile through the header.